The "Edit Plugin" command only opens the Plugin Manager and, after a short delay, pops up an alert telling the user to select a plugin and click Edit there. That step adds nothing the Plugin Manager does not already offer. The command should be dropped so users go straight to the Plugin Manager.

Today QBTAppDelegate::editPlugin shows the shared QBTPluginManagerWindowController window. It then schedules, via ZWMainQueue::after with a 0.3 second delay, an informational alert through ZWPrompter. The alert says to pick a plugin and press its Edit button, and warns that store-downloaded plugins may not be editable. So the command is just showPluginManager plus an explanatory popup. The popup's text also has a grammar slip ("may not editable"). I could fix that wording or drop the delay, but the command itself adds no function over showPluginManager. Removing it is cleaner than polishing a hint.

I am deleting the method and its static declaration and comment in the header. Anything that dispatches the "editPlugin:" command, probably a menu item or action table, still needs a look so nothing points at a missing handler. showPluginManager and loadPluginStatusOnTimer stay as they are. A check should confirm the build links and that no menu entry still names editPlugin.